When a sign-in or refresh answer repeats a key, for example two `access_token` entries, the session is built from whichever value the earlier parser kept. That value is the last one, so the duplicate is never refused. Only the text-based reader refuses repeated keys, and the session path never uses it. Every token answer should be read from its text, with any repeated key refused as "session_unavailable".

Today `LiveSession::from_response` takes an already parsed `json::Json` and hands it to `TokenPair::from_json`. The header comment admits that a parsed value cannot show a duplicate key, so a body like `{"access_token":"x","access_token":"<good>",...}` yields the last token. `TokenPair::read(text)` does parse with `refuse_duplicate_keys`, but it is only a wrapper, and the service calls `from_response(answer->body)`. The fix is to make the text the only way in. `from_response` will take a `std::string_view` and go through `TokenPair::read`, and `from_json` goes away entirely so no caller can slip back to the lossy path. Keeping `from_json` next to `read` would leave that trap in place.

The callers in `establish` and `rotate` need to pass `answer->text()` instead of `answer->body`. The fuzzer feeds the raw input directly. Text that is not JSON, empty text, or text with trailing content after the value all become "session_unavailable". Tests should cover a repeated access or refresh token and malformed text, both for the reader and for `from_response`. They should also cover a sign-in with a shadowed token or a plain-text body, which should leave the stored session untouched.